getstackinfos(level) is off by one compared with the C API's sq_stackinfos. Today level 0 means the function that called getstackinfos, so a script asking for a given level gets the frame one step higher than Squirrel documents. Level 0 should be getstackinfos itself, and level 1 should be its caller, matching sq_stackinfos.

At present base_getstackinfos reads the integer level and rejects negative values with "invalid level". It then calls push_stackinfos(v, v, level + 1). That skips the native frame, so a script's level 0 lands on its own calling function. sq_stackinfos counts the native as level 0, so scripts that follow the standard numbering, or code that mixes the two, are off by one. The fix is to pass the level straight through and update the comment. I could instead shift the numbering inside push_stackinfos, but it probably has other callers, so the adjustment belongs here.

Edge cases: level 0 now describes getstackinfos itself, and push_stackinfos must handle a native frame there. That is worth a check. The level that used to run one past the stack now reports the outermost frame, so no level that used to be found now runs past the stack. Tests should pin down that level 1 inside a function reports that function, level 2 reports its caller, and -1 still throws.